The activity commands print their own hand-written usage line, "usage: zulmo audit verify | zulmo audit list [--limit N] | zulmo stats". The main help and the command parser keep their own separate lists of verbs. When a verb or its arguments change, these lists drift apart. The activity usage message should come from the one shared description of the verbs, so that it always matches what `zulmo --help` prints and what the parser accepts.

Right now runActivityCommand writes the constant kUsage to err and returns 2 whenever the arguments don't fit. That string is typed out by hand. Meanwhile the command-line parser now looks verbs up with findVerb over verbTable(), and the help text is built from the same table with usageLine(row). That leaves kUsage as the one stale copy. The fix is to drop the constant and build the message from the table. I walk verbTable(), keep the rows whose kind is CommandLine::Verb::activity, and join their usageLine with " | ". The first entry gets the "usage: " prefix and a newline goes on the end.

I'm filtering by kind rather than by names like "audit" and "stats", so the code doesn't repeat that list either. The result only matches today's string if the activity rows sit in the table in the order audit verify, audit list, stats, with arguments like "[--limit N]". I still need to check that in the verbs header. The table has two rows named "audit", so findVerb returning the first one is fine for dispatch. The help tests already cover each row being printed. A small test on the usage output for a bad argument would pin down the exact line, including the single trailing newline.